Under Wine 8, the Save and Open file dialogs crash the program with an access violation when they are given a long initial file path as the proposed name. Today we only guard the initial folder, so a long name still reaches the dialog. Long names should be dropped so the dialog opens with an empty name box instead of killing the program.

Right now PrepareFileDialog sets bytInitialDir only when the folder is at most kLongestDialogFolder (249) characters. The name is always copied into bytFile through BufferHolding, and the only limit on it is the buffer size. The header's comment says a name too long for its buffer is not proposed, and the test pins that at 1022 characters fitting and 1023 not. Wine 8's dialogs do not tolerate names anywhere near that long, so the buffer bound does not protect us. The fix is to give the name its own limit, kLongestDialogName, set at 249 like the folder. PrepareFileDialog then puts an empty string into bytFile when the name is longer than that.

I keep the limit separate from kLongestDialogFolder even though the values match, because the two cases crash on different inputs and may need tuning apart. The comparison is "<= limit passes", matching the folder check. The header comments need rewording to say "longer than" and to describe both limits. The existing test should be rebased on kLongestDialogName: exactly 249 characters must be proposed, and 250 must give an empty name. A brief comment there can note that the buffer itself would allow 1022.